Unpacking trusts the member table's promised decoded length more than it should. If the table belongs to a longer archive or is otherwise corrupt, the unpacker only notices that the stream ran dry after decoding, and by then it may have written a large, useless program file. It should refuse, with the usual failure message, before writing anything whenever the promised total is more than an archive of that size could ever produce. Separately, the running byte count while joining disk parts must keep counting correctly past 2 GiB.

Right now DecodeInto opens the archive, reads its size and then decodes straight into the output. Only afterwards does it reject the result, through the read and write failure flags, a negative archive size, or StreamWasLongEnough, which compares the bits the decoder used against eight times the archive size. When the stream ends early, the decoder fills in with zero bits. So a table whose DecodedTotal is far too large for the archive still lets the decoder run and write output before the check fails. I want a cheap check up front: if the archive size is negative, or DecodedTotal exceeds the most that a stream of that size can decode to (LzhMaxDecodedLength), DecodeInto returns Failed before it sets the handles or writes a byte. The negative-size test then no longer needs to run after decoding. I prefer this to tightening the bit-count check after decoding, because that check can only fire once the output already exists.

A table that is plausible for the size but still longer than the real content gets past the new bound. That case still relies on the decoder running dry. As I understand it, the decoder then stops after a token or two of zero bits, so the damage is small, and I will correct the comment to say that. The unpacking test needs a ceiling on how big the program file may be after each failure. The spoil callback needs the staged archive's size so the table can be scaled to it. For an impossible total the test expects nothing written, for a merely longer total at most the stream size plus 512, and for an extra empty member named like the program a plain refusal.

In the gathering code, the copied count is an int32 and turns negative past 2 GiB. I am widening it to int64 through JoinParts, CopyPartAt and AppendPart. ShowGatherProgress should draw only while the count still fits in 32 bits. A test should start the count just below INT32_MAX and check the exact total after appending a part.